The archive cannot reliably store variants that hold objects (VT_UNKNOWN). An object that can save itself to a stream, such as a stock OLE font, should be written and read back as an equivalent object with its properties intact. An object that cannot save itself should make the write fail, not be dropped or written as junk. Separately, a block whose length header is very large is currently believed whenever the stream reports a big enough size. A stream that over-reports its size can then force a huge allocation. A failed read of such a block should leave the output empty and the stream position where it started.

The existing tests already cover plain variants, arrays and a variant array that claims billions of elements, checked through PeekLength. Two gaps remain. The first is VT_UNKNOWN: WriteVariant and ReadVariant need a defined behaviour for an interface pointer, and the one that makes sense is to use the object's own persistence. If the object can save itself to a stream, it goes into the archive together with enough identity to recreate it on load. If it cannot, WriteVariant returns false. I want this to go through the standard persist-stream path, not a format of our own, so that any COM object that already knows how to save itself works without extra code on our side.

For the object test I am using a font from OleCreateFontIndirect. It is a system-provided object that supports saving to a stream, so the test needs nothing beyond olectl.h and a CoInitializeEx/CoUninitialize pair around the body. I build it bold, with the face name "Tahoma", and round-trip it through a store archive into a load archive built from Buffer(). Then I check that the result is VT_UNKNOWN, that it answers IID_IFont, and that it is still bold. For the name I compare the loaded font against what the original reports, not against the literal "Tahoma", because the system may substitute a missing face and the test should not depend on which fonts are installed. The negative case uses a CKeyValueCollectionImpl, which probably has no persist-stream support, and expects WriteVariant to fail.

The second gap is how large lengths are trusted. The code seems to check a block length against the stream's reported size. That check is only as honest as GetSize. A damaged file system or a wrapping stream can report a huge size and then deliver only a few bytes. Allocating the whole claimed length up front because GetSize agreed would be the wrong fix. Above some threshold (the test comment calls it the 500 MiB line), the length has to be shown by data that actually arrives. In practice I expect that means reading in bounded pieces and growing the buffer only as reads succeed, so the memory in use never gets far ahead of the bytes really received.

The edge cases are about what happens after a failure. If a chunked read fails partway, the caller must not see a partially filled vector, so ReadBlock should leave `out` empty. The stream position should also go back to where the block started, matching how other failed reads in the archive probably behave, so a caller can recover or report cleanly. Lengths below the threshold can keep the cheaper path. Only the huge ones pay for incremental reads.

To test this I need a stream that lies. I am writing a small IDataStream implementation whose GetSize always returns 0x40000000 and whose Seek accepts positions up to that value. Its Read only succeeds within its real data and counts successful reads. AddRef and Release return constants because it lives on the stack. I feed it a tag byte 0x09 followed by a little-endian length of 0x30000000 and eleven payload bytes, sixteen bytes in all. That length is above the threshold and well under the claimed size, so the size check alone would let it through.

The test then pins three things: ReadBlock returns false, `out` is empty, and GetPosition reports 0 after the failure. The read counter is available if I later want to assert that the archive gave up after a bounded number of attempts, but for now the position and the empty output are the contract.